Compiling a pattern trie has no memory ceiling. Some pattern sets, such as many nested prefixes next to one long pattern, make the output lists grow with the product of their sizes even though the trie stays small. A compile can then exhaust memory or exceed the tree file's 32-bit indices. Compiling should fail cleanly with a clear error once a configurable byte limit would be passed. pattern_drv users should be able to set that limit per port through max_compile_bytes in the open string.

Right now each node copies its full output list while links are built: its own fragment_id, then every output of its failure target. The compiler then lays these copies out with no check on size. With patterns a*z through a^m*z next to a^n*y, state a^j lists every a^k with k <= j. The output words grow as m times n while the trie holds only n + 3 nodes. I am replacing the copied vector with output_link and output_count, so the compiler knows every list's length before it writes any of them. The pattern_trie_compiler then takes a max_bytes argument, defaulting to kDefaultMaxCompileBytes, and holds a compile_budget. A charge_words step adds up the words before the tables are built. When the total passes max_bytes it throws AcismTooLarge. When it passes what 32-bit indices can address, it throws beyond_format() whatever the limit.

The scan and the compiler's list writer now walk the output chain instead of a stored vector. pattern_trie::compile and the driver pass the limit through. The test should build that pattern set and set the limit to exactly four bytes per output word. It should then check the error text, then check the exact word count and the matching results under a larger limit. A limit of 1 must throw as well.